The application list's mutex is a plain std::mutex, so the compiler cannot check that the entries and the scaled-icon cache are only touched while it is held. Lock discipline should be machine-checked here too, as across the rest of the platform code, so unguarded access surfaces at build time.

ALApplicationList keeps entries_ and the scaled_ map, keyed by a string and an int and holding shared uikit::Image pointers, behind a mutable std::mutex mu_. Nothing ties those fields to the mutex, so a method that reads or writes them without locking compiles without complaint. Other classes across the platform are moving to the annotated dispatch::Mutex with WV_GUARDED_BY on their fields. I want this class to match so Clang's thread-safety analysis covers it. Hand-written comments or a review convention would be the alternative, but they are not enforced.

In the header I swap the include for the annotated mutex header, change mu_ to a dispatch::Mutex, and mark both fields as guarded by mu_. The .cpp probably still uses std::lock_guard or std::unique_lock on mu_. Those locks need to become dispatch::MutexLock, as other files already do, or the analysis will flag the accesses. I also need to check any helper that assumes the lock is already held, which may need a WV_REQUIRES annotation. Const accessors must lock too. The test to rely on is that the project builds cleanly with thread-safety warnings enabled.